When a Codex login pass ends by force, for example when it is killed while a helper command is still running, the command runner's temporary output files stay behind in the app's data directory. Nothing removes them, so they pile up over time. The next pass should clear out these leftovers so the directory does not keep growing.

The command runner in the other file writes each child's output to a file in the data directory. The file name is ".codex-login-" followed by a fresh UUID. If the pass dies before it cleans up, that file stays there. `reconcile` already takes an exclusive lock on codex-login.lock right after preparing the data directory. Under that lock no other pass can be running a command, so any file matching the pattern belongs to a dead pass and is safe to delete. I do the sweep right after `lockExclusively` and before `prepare`. Doing it at exit wouldn't help, because a pass ended by force never gets there.

I match the prefix with a glob, and the listing includes hidden files, since the names start with a dot. Symlinks are skipped. I only delete a file if its suffix parses as a UUID, so unrelated files that happen to share the prefix are left alone. I use plain `unlink` and ignore failures, because a missing file is fine. A test should create a UUID-named leftover and a non-UUID file with the same prefix, run `reconcile`, and check that only the first is gone.